The Windows build check under wine runs only the main unit test executable. The console back end has its own test executable, and nothing exercises it under wine today, so a regression in Windows console handling could ship unnoticed. That executable should also run under wine in this test, with its results checked the same way and any failures reported separately for each executable.

Right now UnitTestsPassUnderWine starts w.tests under wine in a PtyRun with --gtest_output=xml:results.xml. It waits up to 5 * WINE_WAIT, reads results.xml from the game directory, and expects a zero exit status and the text failures="0" in the XML. The console back end's tests are built as a separate console_tests.exe under ZELVANE_WIN_BUILD "/tests", probably because they need the real console back end, while the other tests use the tests' back end. So they never run here. I could write a second TEST, but it would repeat the wine lookup, the skip handling and the XML checks. A loop over the two executables inside the existing test keeps a single skip path and one copy of the checks.

Each pass needs a SCOPED_TRACE naming the executable, so a failure says which one broke. Both runs write results.xml in the same dir.path. If the second executable crashes before writing its XML, the first run's file would still be there and its failures="0" would make the check pass wrongly. So I delete results.xml at the end of each pass. Checking status is kept alongside the XML check, so a crash still shows up.